Fonts whose glyph shapes are not stored in the same order as their offset table come out wrong. Today each glyph is read up to the next glyph's offset. When a tool writes, say, glyph 1's shape before glyph 0's, that bound is too short or lands before the start, so glyphs lose their outlines or swap pieces. This affects both old DefineFont tables and DefineFont2-style tables with a code table. Each glyph should be read up to wherever the next shape in the table actually begins, whatever order the shapes were written in, so embedded text renders with the right outlines.

In ParseFont both paths collect the glyph offsets into `starts` and then call GlyphAt for glyph i with an end of `starts[i + 1]`, or the table end for the last glyph. The table end is `table.size()` for the first-version font and `codeTable` for the newer form. This assumes offsets rise with glyph index. A file that lays out glyph 1's shape first and glyph 0's after breaks it. Glyph 0's end is then glyph 1's offset, which is below its own start. Glyph 1 is treated as last and runs to the table end, taking in glyph 0's bytes. The shape data itself is fine. Only the bound is wrong.

The right bound is the smallest start that is greater than this glyph's start. I'll copy `starts`, sort the copy once, and for each glyph use upper_bound to find the next larger offset. If there is none, or it is not below the table end, I fall back to the table end. Using upper_bound rather than lower_bound means two glyphs that share an offset don't give each other a zero-length range. Sorting once costs O(n log n) and avoids scanning every offset per glyph. I'll widen `starts` in the first-version path to uint64_t so both paths share one helper. The newer path already compares against a uint64_t codeTable. The existing fallback to the table end stays as it is, and so does the early return when codeTable exceeds the table size. Whatever GlyphAt does with an end past the real table is unchanged.

The test should build a DefineFont2 with wide offsets and two glyphs: a triangle and a square, with the square stored first. Glyph 0's offset should point past glyph 1's shape. The test then checks that each glyph has one item with one contour and the right segment count, 3 for glyph 0 and 4 for glyph 1. That shows neither glyph picked up the other's bytes.